Every file the server delivers needs a MIME type lookup. Today, getmimetype walks the whole semicolon-separated mimelist string on each call while holding the settings lock, splitting items and comparing extensions one by one. With a long MIME table and many deliveries, this linear scan adds up and lengthens the time the lock is held. Lookups should be close to constant time. The results must stay exactly the same: extensions match regardless of case, the first entry for an extension wins, and text after the last ";" is still not an item.

Right now getmimetype lower-cases the requested extension with LowerCaseNordic, takes the lock, and scans v_.mimelist. It cuts the list at each ';', ignores any trailing text with no terminating ';', splits each item at its first '=', and returns the value of the first item whose name matches according to SameTextNordic(..., true). If nothing matches, it returns an empty string. The code comment assumes the table is short, but the cost is paid on every delivered file and it all happens under the mutex. The fix is to parse once and look up by key.

My plan is to keep a std::unordered_map from the lower-cased extension to the type string as a member next to v_, and to fill it in a helper named RebuildMimeIndexLocked. The helper uses the same parsing loop as today, so the item rules do not change. It inserts with emplace, so a later duplicate extension does not overwrite an earlier one, which keeps "first match wins". Keys are lower-cased with LowerCaseNordic, and getmimetype already lower-cases the wanted extension the same way. I believe this is equivalent to the SameTextNordic comparison, but I should confirm that the case folding matches. The alternative of caching lazily inside the const getter would need a mutable map and a dirty flag. Rebuilding eagerly wherever v_ is assigned is simpler.

The hard part is staying in sync. Every path that replaces or edits v_ has to rebuild the map while holding the lock: setvalues, setdefaultsettings, the end of loadsettings_locked after all fields are read, and applysettings after it restores the fields it keeps. I still need to check whether any other method writes mimelist directly. Any such writer would leave the map stale. The header needs <unordered_map> and the new members. The helper's name assumes its callers hold the lock, so I should also check that setdefaultsettings is always called that way.

Tests should cover: mixed-case lookups, duplicate extensions returning the first value, a trailing item with no ';' not being found, items without '=' being skipped, and an unknown extension returning an empty string. They should also confirm that lookups reflect the new list after setvalues, loadsettings and applysettings, and that the built-in defaults resolve after setdefaultsettings.